The sources are no longer laid out the way the project's formatter would lay them out. Wrapping, argument breaks and include order drift from the configured style. That makes diffs noisy and any formatting check fail. Bring the code, including CmdPrint's PDF path, back in line, with no change in behaviour.

In CmdPrint, the call to PrintDocumentToPdf keeps its first argument after the opening parenthesis and aligns the rest under it. The stream that reports "N page(s) written to" breaks before args.value("pdf"). Both are wrapped tighter than the formatter's column limit needs, probably set for a narrower limit than the one now configured. A formatter at the current limit would put the initializer on its own line with the arguments packed after the call. It would also fit the output up to args.value("pdf") on one line. The same drift shows across tests, headers and prompt code, and in one file the includes are out of sorted order.

I'm running the project formatter rather than editing by hand, so the result matches what it produces. Hand edits would just drift again. Nothing semantic changes: same calls, same message text, same exit codes. The existing tests covering print and CLI output should pass unchanged. A formatting check in CI is what would pin this down.